When the operator cancels a fleet week-write while one controller has not answered, that controller is reported as failed, as if it never answers. It should read as cancelled ("İptal edildi"). A controller that did give a real answer, such as a refusal, should keep its own outcome.

Today the fleet run's worker loop stores whatever result the write produced. After Cancel, a silent controller is not waited out to its end, so it comes back as stFailed with a timeout or no-reply code. That misleads the operator, who stopped the wait and did not learn that the device is dead. The fix goes in the worker, right after the try/catch and before the result is stored under the lock. If Cancel is set, the state is stFailed and the failure is only silence, the result is rewritten to stCancelled with "İptal edildi". Silence means no Device_Code and a code of timeout, no reply, send failed or port open.

I restrict this to silence so that device refusals and program errors are kept. A refusal carries a Device_Code, so it is excluded.

The test runs two controllers in parallel and cancels from On_Result once a running one reports. One is a never-answering sim and must read cancelled. The other is a no-bell sim and must keep its exact refusal text with device code 8.